The handshake tests are flaky on a loaded machine, because they lean on fixed sleeps and tight wall-clock limits. Fixed pauses of 50 ms are meant to let sent frames reach the device before the traffic log is checked. The silent-device probe test also fails when its 2000 ms ceiling is overrun. The tests should wait for real conditions, so they pass reliably on slow CI runners but still catch real regressions.

In TrafficLinesOnlyWhileTheLogIsVisible, the test calls PumpFor(50) after connecting, and again after the preset store settles. It hopes the outgoing frames have arrived before it inspects trafficLines. On a busy machine 50 ms may not be enough. The emptiness check then passes vacuously, or the write/read counts come out short. The fix is to wait until everything sent has arrived, as an asserted condition. I'll use the AllSentArrived(f.main) helper, which the preset-file tests probably need too. A missed arrival then fails loudly instead of being masked.

In ASilentDeviceIsGivenUpAfterItsProbeTimeout, the serial probe gives up after about 100 ms. The upper bound EXPECT_LE 2000 is only there to prove the probe, not something slower, ended the candidate. The thing to rule out is the scan's 10 s watchdog. So a bound under 5000 still separates the two cases with margin for a slow machine. I'll state that reason in the failure message. The lower bound of 90 ms stays, since it pins that the probe really waited.